The helper that pulls eight lane offsets out of a 256-bit vector, used by the 16-bit and 32-bit texel reads, takes a type parameter that it never uses. Every caller has to name a texel type that changes nothing, which is noise and suggests, wrongly, that the offsets depend on texel size. The helper should be callable without that type. Separately, the AVX2 translucent and colour-change effects should get benchmark coverage alongside the existing AVX2 rotate benchmark.

Offsets8 takes a __m256i of lane offsets and an array of four std::uint64_t. It splits the vector into its low and high 128-bit halves with _mm256_castsi256_si128 and _mm256_extracti128_si256, then moves the halves out 64 bits at a time with _mm_cvtsi128_si64. Each 64-bit word holds two 32-bit offsets, which Read16x8 and Read32x8 separate with a uint32 cast and a shift by 32. The template parameter T is never used in the body, so it cannot be deduced, and both readers have to spell it out as Offsets8<std::uint16_t> and Offsets8<int>. The offsets are element indices, and scaling by texel size happens only when the caller indexes tex[]. So the helper really is type-independent.

I am dropping the template and leaving a plain always_inline inline function. The keyword still keeps it fine for the one-definition rule. I could instead give T a job, for example deducing it from a texel pointer argument, but that would tie a pure lane extraction to a type it has no need for. The comment's condition that each offset is at least 0 still matters, because the split through uint32 and the shift by 32 rely on it. Offsets8<...> may be written elsewhere in the project, and that still needs a check.

Nothing in the reads themselves changes, so Read16x8 and Read32x8 should give identical results. The new AVX2 translucent and colour-change benchmarks, alongside the rotate one, probably run these reads in timed loops, but a correctness test comparing them with the scalar path would pin the behaviour down.